The playback test that checks the played position against what the sink plays asserts on the wrong statistic. The sink writes a block at a time, ahead of its clock, so the median lead mostly reflects block size, not whether the program tracks playback. The test should check that the program meets what is heard, within one display frame, either way.

Today ThePlayedPositionFollowsWhatTheSinkPlays sorts the lead samples and records their min, median and max. It then asserts two things. The absolute median must be within kFrame (44100/70 frames). The 90th percentile must be at most kFrame. The trouble is how the sink works. It pushes a whole block ahead of its clock, so the last frame in the pipe leads what is audible by anything from zero up to a block. The median of the lead therefore sits somewhere inside that block-sized sawtooth. It says little about whether the program is aligned. Only right before each block goes out does the pipe equal what is heard, and those moments sit near the top of the sorted samples.

So I'll check a single high percentile, lead[size*95/100], and bound it on both sides by kFrame. It must not be ahead of what is played, and it must not be behind. Checking the max would be fragile, since one outlier would fail it. The 95th percentile is near the top but tolerates noise. std::abs is no longer used, so the <cstdlib> include goes. The comment needs rewriting to explain the block behaviour and why the top of the samples is what matters.